When a compressor or dynamic EQ band has a NaN ratio, for example from a bad preset or a bad parameter value, the gain calculation returns NaN and corrupts the output. A NaN ratio should act like the minimum ratio of 1, meaning no gain change.

In compressorReduction and deqGainChange, the slope is computed as 1 - 1 / std::max(ratio, 1.0f). std::max returns its first argument when the comparison is false, and any comparison with NaN is false. So a NaN ratio passes through unchanged, the slope becomes NaN, and the returned reduction or gain change is NaN for every level that reaches that line. std::fmax ignores a NaN operand and returns the other one. A NaN ratio therefore clamps to 1.0f and the slope to 0. Finite ratios below 1 still clamp to 1 exactly as they do now, so normal behaviour does not change. I prefer this to an explicit isnan check at each site because it keeps the clamp as a single expression.

A test should set ratio to quiet NaN and check that both functions return finite values. With a slope of 0 and the clamp above, those values should probably be 0. It should also check that ratios of 0.5 and 4 give the same results as before. The std::max calls on the level and threshold differences are a separate matter.